The end-to-end tests repeat the same setup in each file. Each one includes the process runner and the signal-recording headers separately, and several define a one-off helper just to run vorlane once. The takes test has its own wrapper used in a single place. I want the shared end-to-end header to be the one include these tests need, and the single-use runners folded away, so each test is read in one place.

Right now the takes test includes "process_runner.h" and "tape_signal.h" next to "end_to_end.h". It also defines run_takes. That helper builds the argument list: --recover, --output-dir with the folder, -i t0.wav, then one --take tK.wav for each take after the first. It then calls run_process on vorlane_binary() in the temp dir. It has exactly one caller, TEST_P(Takes, EveryBlockOnceAndNoneWrong), and that caller always passes "out". The wrapper hides nothing worth naming.

The shared header is going to include both process_runner.h and tape_signal.h itself, so the direct includes here are redundant. I'll drop them and rely on end_to_end.h. I'll move the argument building inline into the test, with "out" written literally. The loop stays the same: it starts at k = 1 and stops before row.takes.size(), so a single-take row passes only -i t0.wav. The run must stay byte-for-byte the same, since the test checks exit code 0, looks for row.line in stderr, and reads the images from "out".

The other end-to-end files get the same include cleanup, and the analyze test moves to the shared run-on-wav path. Nothing in the takes test changes what is asserted. The existing parameterized rows should still pass unchanged, and that is the check.